The purpose-selection dialogs reach for the global database and load settings on their own, so they cannot run against a database the caller supplies. Target selection should use the caller's database, and the button dialog should be filled from purpose data handed to it.

Today SelectTarget takes only a parent widget and calls PrepareTarget on the global Db(). When the button dialog is first built, FormTargetButton::Form_Load calls Settings::Load() itself. It walks the TARGET group, skips STYLE and any key that IsPurposeCode rejects, and labels Command1 by key2. That ties both functions to global state and repeats the purpose filtering inside the dialog. I will give SelectTarget a Database& and pass it through to PrepareTarget. Form_Load will take a vector of PurposeRow, which SelectTarget builds with PurposeRows(Settings::Load(db)). The dialog then only maps code to a button index and name to its text. It still disables a button whose name is empty.

Every caller of SelectTarget needs updating and should probably pass the database it already holds. The tests call Db() explicitly. The button test should still pin down that 00001 shows "Study" and is enabled, and that an empty-named 00002 is disabled. I assume PurposeRows still drops STYLE and out-of-range codes such as 00050; I need to check that, because Form_Load no longer guards the index itself.